The image gamut analysis runs as one block. It reads the image's samples as L*a*b*, tests them against a hull, and does the roundtrip through the profile, all in one call. We need to get an image's L*a*b* samples once and judge them against other hulls, such as a second profile's gamut, without converting the image again. We also want a judgment without a roundtrip when no profile is given.

Today analyse_image_gamut checks the image and profile, picks indices with image_sample_indices, and packs those pixels. It transforms them to L*a*b* through a context and a Lab profile. It then tests each sample with HullSolid and, for the outside ones, makes the device roundtrip using that same context and Lab profile. The conversion and the judgment share local state, so neither can run alone. I'm splitting it in two. image_lab_samples does only the sampling and conversion and no longer needs a profile, so its error message drops the profile part. judge_image_samples takes the Lab vector by value, the pixel count, the hull and an optional profile.

Because the judge no longer has the conversion's context, it creates its own context and Lab4 profile before the roundtrip. The roundtrip is skipped when nothing is outside or when the profile is null. The sample count comes from lab.size() / 3. analyse_image_gamut stays as the caller of both steps. Tests should pin down three things. The composed result should be identical to calling the two steps separately. A null profile should leave the trips empty. An empty sample vector should give a share of zero.